The serial port's event listener can go deaf. If a byte arrives just after the wait logic has found the input queue empty, but before the waiter sleeps, the byte can go unreported until something else wakes the waiter. A receiver that answers each request at once can then stall. Incoming data must always wake the listener.

Right now the waiter in PosixSerialApi calls dev->evaluate() to get the sleep time. Then it reads dev->queued() a second time to decide whether the device fd gets POLLIN. These two looks at the queue are separate. Suppose evaluate() sees an empty queue and asks for no short recheck, and a byte lands before the queued() call. That second call finds data, so it drops POLLIN. The sleep that follows trusts neither signal: no poll wake and no timeout. I want a single look to decide both, so evaluate() will return a Device::Look carrying sleepMs and watchInput. watchInput is true only when the count evaluate() read was zero. Bytes that land after that look then wake the POLLIN it asked for. A non-empty queue still gets the leftover recheck timeout.

Completed or inactive waits return a default Look, with no sleep limit and no POLLIN. The event set by completion is what wakes the waiter.

Related to this, reading the modem lines can take a USB transfer. I'll re-read the counters until they agree, up to a few tries. Otherwise a change counted during that read gets reported again at the next look.

The tests should fire a byte exactly at the empty-queue look, using a hook in the fake driver. They should also include a long request/answer run that must never stall. The fake personalities need a TIOCMGET delay for ftdi_sio and cp210x.